The test sources no longer share one layout. Some files put opening braces on their own line under function and test headers, others attach them. Some indent class bodies by two spaces, others by four. Guard clauses are wrapped in some places and single-line in others, and trailing comments are spaced inconsistently. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want all the test files brought to one consistent style that a formatter can check and reapply. Test behaviour must stay exactly as it is.

Right now this file, the web-page tests around `Strony`, puts every function and `TEST_F` opening brace on its own line. Short guards are wrapped over two lines, such as the `GTEST_SKIP()` check on `platformName() != "xcb"` in `SetUp`, the early return in `Zrzut`, and the two failure returns in `Zaladuj`. The namespace close and the `CzyPrzegladarka` check carry a single space before their trailing comments. Another test file, the `Nawigacja` one, attaches its braces but indents by two spaces. So the repository mixes at least two brace styles and two indent widths.

The root cause is simply that no one style is enforced, so each file kept whatever its author typed. I want a single style that a tool, probably clang-format, applies mechanically. That style attaches braces to the function header, indents by four spaces, lets a short `if` with a one-statement body sit on one line, puts two spaces before a trailing `//` comment, and rewraps anything past the column limit. I could instead convert the attached-brace files to the Allman layout this file uses. But attached braces plus one-line guards make these small fixtures noticeably shorter, though fewer of the touched files already lean that way. Picking the style a formatter expresses cleanly also means future edits can be kept consistent without hand work.

The care points are where a formatter might change meaning or readability. String literals must not be split or merged. The long request path in the chat test, with its `%20%26%20ala%20%231` escapes, must stay byte-for-byte identical. Only the break point should move, so the whole expected string sits on a continuation line after `zapytania.back(),`. The same goes for the "Wesja programu … jest aktualna!" vector in the other file. I keep that misspelling untouched, since it is asserted text and not a formatting matter. Multi-statement bodies stay multi-line. Only single-statement guards get joined. Comments such as the note about the frame corners keep their wording.

Beyond this file, the same pass has to cover every test source in the project. That includes the update tests with `Aktualizacja`, the window tests with `OknaUslug` and `StronyZOknemGlownym`, and the wizard navigation tests, which mostly need reindenting from two to four spaces. Doing them all at once keeps the noise in a single change, so later reviews are clean. I should also check whether production sources are meant to follow the same rules. If they are, they can get their own pass.

Because this is whitespace and line breaking only, no assertion, fixture, wait time or expected value changes. `Zaladuj` still waits up to 30000 ms and still returns "(nie zaladowano)" or "(blad)". The chat window is still expected at 414 by 338 with the corner at 414 - 42. The news window is still titled "Quorvane - Wiadomości".

For verification, a new test is not really what I need. The whole suite should build and behave exactly as before, with the web-view tests still skipping outside Xvfb. Running the formatter in check mode over the tree should then report nothing left to change. Reviewing with whitespace ignored should show no token-level differences except the relocated line breaks.